Only the form's construction path routes exceptions to the application's central exception handler today. Every other event handler on the main form can let an exception escape into the Qt event loop, where it is not caught and may terminate the program. This affects the timer tick, the ten speed buttons, clicking the ticker, closing, resizing, the edit-control hook, the content panel resize and the hot-key message. The wanted outcome is that an exception thrown by any of these handlers is reported through the same application-level handler and the window keeps running.

Right now the constructor wraps FormCreate in a try/catch that forwards std::current_exception() to App()->HandleException. Nothing else on TForm1 has that protection. Timer1Timer, the button click slots in the clicks array, and Edit1Click are connected directly as member-function slots. closeEvent, resizeEvent, eventFilter and event call FormClose, FormResize, EditWndProc, bsSkinPanel1Resize and WMHotKey with no guard. An exception in any of them unwinds into Qt's dispatch code. Qt does not support that, so the result is probably an abort rather than the friendly report the rest of the application expects.

Copying the constructor's try/catch into every spot would repeat the same five lines many times, and the copies could drift apart. A shared helper is simpler. I want RunHandler, which takes a callable and does the catch-and-forward, and HandlerSlot, which wraps a receiver and a member pointer into a callable that connect accepts. Both belong in a new app/handler.h so other forms can use them too. That header and its implementation still have to be written, and they must call App()->HandleException exactly as the constructor does now. The constructor's own block then collapses to RunHandler([this] { FormCreate(); }).

Some call sites need care. eventFilter returns the result of EditWndProc. When the wrapped call throws, I return false so the event is not swallowed and still falls through to normal processing. In event(), I read the lParam out of the HotKeyEvent before the lambda and keep return true unconditionally, because the hot key counts as consumed even if the handler failed. In closeEvent, e->accept() stays ahead of the guarded FormClose, so the window still closes after an exception. For connections, HandlerSlot has to keep `this` as the context object so the connection is dropped when the form is destroyed. The clicked(bool) signal carries an argument the member functions do not take, so the wrapper must accept and ignore extra signal arguments. It is worth checking that the button loop still compiles when a pointer-to-member from the array is passed through.

resizeEvent calls QWidget::resizeEvent first and then the guarded FormResize, which keeps the existing order. bsSkinPanel1Resize stays limited to Resize events on ui_->bsSkinPanel1.

A test should make a handler throw and confirm that App()->HandleException receives the exception and that nothing escapes the event loop. Good candidates are firing the timer, clicking a speed button and delivering a HotKeyEvent. It should also confirm two return values. With FEditWndProc set and the edit hook throwing, eventFilter returns false. event() returns true for the hot-key event.